The shared state object is one flat bag of dozens of fields: program texts, log paths, the DM session objects, library facts and run flags all sit side by side. That makes it hard to tell which part of the program owns what. The headers under common are also one undivided pile. The window-session test fixture has to keep compiling and behave exactly as before once the state is grouped by concern and the headers move into subfolders.

This fixture builds a main window over a SharedState. It sets the app title and the EndProcess and EndProgramRequested hooks. ForgetSession clears FusionApp, LibsObject, LibraryObject, SQLObject and SessionToken, so startup treats the session as not yet begun in this run. The shared state is being split into nested groups. AppTitle goes to Program, and the DM objects, token and end-program hook go to Session. The fixture is tied to that layout by name, so every access needs the new path: state.Program.AppTitle, and state.Session for the session pointers, token and EndProgramRequested. EndProcess also goes through Session here, as it does in the entry point. The fixture only follows the new layout; I don't change what it does.

The includes change too. ProgramEnd now lives under common/library. LibraryFixture is included by its bare name rather than through "../common/". That probably means the test support include path now covers its folder, which I still need to check in the build files. Other users of the old flat fields, such as the setup fixture, the entry point and the run-loop benchmark, move in the same sweep. I keep the field names unchanged so the rename stays mechanical. There is no new behaviour to pin down, so the existing session and startup tests are the check. They must still build, ForgetSession must leave the session empty, and ending the program must still record its exit code in endedWith.